Fault rules in the device simulator's option parsing are built through a helper that takes six positional integers: kind, command, block, attempt, times and value. Call sites read as strings of numbers and sentinels, and swapping two of them would compile silently. The tests build rules the same way. Separately, a bad `--fault` value is parsed twice: once with the error discarded, then again only to recover a useful message. We want every rule written so each field is named at the point of use. A bad `--fault` should be parsed once and report its specific error.

Today the parser builds shorthand faults with `Rule(kind, command, block, attempt, times, value)`. For example, `--fail-version` passes `kAny, kAny, 1, kDefault` for the fields it does not care about. `kAny` and `kDefault` are both -1, so nothing in the type system notices if block and attempt, or times and value, trade places. `--drop-after-blocks` shows the other style: a default-constructed `FaultRule` with two fields assigned. The tests carry their own copies of the same positional lambda, or assign fields one by one.

`FaultRule` is an aggregate whose members already have sensible defaults: kind Silent, command empty, block and attempt `kAny`, times 1. Value and `at` probably default to `kDefault`, and I'll check that before relying on it. So designated initializers give each call site only the fields that matter, named, and the compiler enforces declaration order. I'll drop the `Rule` helper rather than keep it beside them. Each conversion has to keep the exact rule. The silent-enter option keeps attempt 0 and times from the count. The write-status option keeps the given block, attempt and status, with times left at 1. `--fail-erase` keeps value 0x00. `--fail-version` and corrupt-read rely on the defaults matching the old explicit `kAny`/`kDefault`/1 arguments, which is why the value default needs confirming. I'll give `command` an explicit `= std::nullopt` in the header so omitted-field warnings stay quiet. I'll also add a comment there with a designated-initializer example.

The `--fault` path is the other problem. Its table handler calls `ParseFaultRule` with a throwaway string and returns only success or failure. The generic code then writes "bad value ... for --fault" and calls `ParseFaultRule` again purely so the real message lands in `error`. That is two parses of the same text, plus special-casing of `--fault` inside the generic failure branch anyway. The table's signature is bool-only and has no channel for an error message. I could widen every handler to take an error string, but only `--fault` has anything to say. So I'll take `--fault` out of the table and handle it after the value is fetched. It parses once with the real `error`, and on failure returns with whatever `ParseFaultRule` wrote.

Edge cases. The unknown-option check must still reject anything not in the table except `--fault`, so the condition becomes "not found and not `--fault`". `--fault` must still go through the missing-value check before the value is read. That check sits between the lookup and `args[++i]`, so it naturally covers the not-found `--fault` case as well. The one-call-site order matters: test `found == table.end()` before dereferencing `found->second`. I'm assuming `ParseFaultRule` always fills `error` when it fails, and that is worth a quick look. Otherwise a bad `--fault` would return with an empty message, where before it at least had the generic text.

Beyond this file, the virtual-job test drops its positional lambda for designated initializers, and the fault test switches its field-by-field rules to them. The fault test's `Strike` becomes a one-line designated initializer with a short comment. Any remaining uses of the removed `Rule` need converting, probably just here.

Tests should pin that each shorthand option still yields the same rule field by field. That matters most for `--fail-version`, `--fail-erase` and `--drop-after-blocks`, which now lean on defaults. A malformed `--fault` should give `ParseFaultRule`'s specific message, not the generic one. A valid `--fault` should append exactly one rule. `--fault` with no following argument should still report a missing value, and a truly unknown option should still be rejected by name.